DrawGlowText blurs its text by shrinking a sharp rendering and scaling it back up. The two resampling passes are written out in full, one after the other, with the same steps each time: make a blank ARGB bitmap, open a graphics context on it, set high-quality bicubic interpolation, and draw the source stretched to fill it. The copies can drift apart; a change to the interpolation or pixel format in one pass could easily miss the other. I want each pass stated once and shared, with the glow drawn exactly as it is today.

In DrawGlowText the glyphs are drawn sharp into `sharp`. That image is scaled down to sw by sh, each clamped to at least 1, into `small`. Then `small` is scaled back up to W by H into `blurred`. Each pass creates a 32bppARGB blank bitmap, binds a Graphics to it, sets InterpolationModeHighQualityBicubic and calls DrawImageRect over the whole target. The only differences between the passes are the source and the size, so I'll move the shared steps into a helper in the anonymous namespace next to DrawText. It will take the source image, the width, the height and a Graphics.

The helper can't own the Graphics. The function still uses `onBlurred` after the upscale, probably to draw the faint shifted copies, and it calls DeleteGraphics and DisposeImage at set points: `onSmall` and `sharp` are released right after the downscale, and `small` after the upscale. So the caller declares the Graphics and passes it by reference, and the helper leaves it open. This keeps every cleanup call where it is now, in the same order. Returning the Bitmap by value depends on Bitmap being safe to copy or move without a double release. That needs a look, but it is probably a thin handle that only frees its image when DisposeImage is called explicitly. The source parameter is a const Image&, so DrawImageRect has to accept a const image, and Bitmap has to convert to Image. Both need checking when it builds.

Nothing else in the file or its callers should need to change. A good test renders glow text at a few scales, including one small enough that sw or sh clamps to 1, and checks the pixels match output from before the refactor. It should also confirm that more drawing on the upscale context still lands in `blurred`.